Exporting notes from the database backend is slow. Any note whose reading may log a fault is read only in its turn, so read-ahead on the second thread stops at every such note. Such notes should be read ahead too, while the log still reads as if each note were read just before it is written.

Today the note interface offers only readsWithoutEffects(), which defaults to false. When writeNotes meets a note that answers false, it flushes everything pending and exports that note on its own, because the faults its reading logs must come out in order. For the store-backed notes this happens all the time, so read-ahead barely helps. Making such a note report no effects would put its lines in the wrong place in the log. What I want is to let the note keep its lines and log them later. So I am adding two virtuals to the interface next to readsWithoutEffects(). The first, holdLinesWhileRead(), asks the note to start holding its lines and returns whether it may now be read ahead. The second, logHeldLines(), logs the held lines in order and stops holding. The defaults, false and a no-op, keep other backends as they are.

A password-protected note is the edge case. Reading it may ask for a password, so it must still wait for its turn. Even so, whatever holdLinesWhileRead() started holding must still be logged, so the return value and the holding are separate things. The store note then collects lines through the store and replays them as faults. writeNotes calls logHeldLines() before it writes a note, and also on the path that exports a note on its own. Tests should pin down two things. With one note in the middle that does not hold, the log still interleaves "reading" lines with each note's own write lines in order. A held read logs nothing until logHeldLines() is called.